Store files of card transactions can't yet be imported into the database, and voided cards can't be exported back to the stores. Operators need both from the menu. The schema test must confirm that a fresh database carries what the import needs, including its extra code entry.

The schema test loops over kTables, checking with HasTable that each one exists on the main connection. It also expects exactly 32 rows in xxCODE and spot-checks one TolvaStatus description. The import work adds a table to the schema script, which I am calling TolvaImport, and it probably tracks which store files have already been loaded. The work also adds one code row, so a freshly built schema now holds 33 codes. If the test stays as it is, it passes without checking the new table and fails on the code count.

I could write a separate test for the import table. But appending it to kTables means every path through expectWorkingSchema covers it, and that list is the one place that says which tables a working schema has. The count stays exact, not at least 32, so a stray or missing code still shows up. Beyond this test, the menu factory map needs entries for the import and export forms.